Saving a coating whose layer material is literally named COAT_NAME writes a catalog that does not read back: that layer line looks like the start of a new coating. The save should refuse such a name with a clear message and leave the file untouched.

Today appendCoatingRecord turns away only layer materials longer than kMaxCoatingNameBytes, with a comment saying an unreadable record would take every coating of the file down with it. The catalog parser is moving to reading each record on its own from its header, so a broken record now fails only itself. That makes the length comment stale, and it exposes a second way to write an unreadable record. A layer line starts with the material name, so a material called COAT_NAME makes that line read as a header. The record it belongs to no longer reads, and a bogus coating appears in the list.

I am adding the check to the same loop, before any bytes are read or written, and returning "A material cannot be named COAT_NAME!". I am not escaping or quoting the name, because the line format gives me no means to do that. The check matches the exact word only; I still need to look at whether the parser compares header words any more loosely. The test should append a record with a COAT_NAME layer placed after a valid layer, expect that message, and confirm the file was never created.